Failures in the profit-structure and sustainable-profit checks disappear silently. BrowseProfit and BrowseDurProfit swallow every exception and return false. The XSL presenters, BrowseProfitXSL and BrowseDurProfitXSL, have no handling at all. Nobody can tell which method or section failed, or which of the host's recordsets caused the error. Nothing guards against a call running with no document open, or against a section being left half written.

These four methods should behave like the other public business methods under the shared failure policy. Every failure should go to the diagnostics sink with the method name, the section id and the reason. The results the host sees today should not change.

Today BrowseProfit and BrowseDurProfit call RunStatementCheck inside a bare try/catch(...) that returns false. The XSL variants call PresentStatementCheck directly and return false. As a result, an error in the analyse path is lost without trace, and an error in the presenter path escapes to the host as a raw exception. Neither path records which recordset failed or what it wrote before failing. The header for the shared boundary describes everything I want: it refuses a write when there is no document, rolls back a section whose text or name the document refused, and reports each failure along with the recordset's parameter name. The cash-flow, error-item and evaluation methods are moving onto it at the same time, so this file should follow the same pattern.

I route each method through RunMethod and give it a description. For the two Browse methods the description carries the method name, AnalyseID, the Rst parameter under the name "Rst", OnFailure::kFalse and isAnalyse. kFalse keeps today's contract of returning false on error. Passing isAnalyse probably tells the boundary whether the call writes, since only that path hands Cxml() to RunStatementCheck. The XSL methods use OnFailure::kRaiseButFalseWithoutDocument, which is what the cash-flow file uses. Going by its name, errors still propagate to the host as they do now, but a call with no document open simply returns false. The bodies themselves stay exactly as they are. I prefer this to writing local try/catch blocks with logging, because the rollback, the reporting and the check that a document exists would otherwise have to be repeated in every file.

There are a few edge cases. A false result that the body returns on purpose is the method's result and must not be reported as a failure. An exception thrown from the Rst recordset should name "Rst" in the diagnostic. Calling BrowseProfit with isAnalyse false must not be refused when no document exists, since that path writes nothing. The header, business/core/method_boundary.h, has to be included here.

Tests should cover the following. BrowseProfit and BrowseDurProfit return false on an exception, and a diagnostic carrying the method name and the section id is sent. A field error in Rst names "Rst" in that diagnostic. The XSL methods return false with no document open and still raise otherwise. A section whose text or name the document refuses partway through leaves the document untouched.